The sample-run script ends with status 0 even when converting the extractor's output from Shift_JIS fails on invalid bytes. The failure should make the run fail. The script should exit non-zero and report the iconv error, while still printing where the files are, so that a bad conversion is never mistaken for success.

The script that runs the sample pipes the extractor's output through iconv to turn Shift_JIS into UTF-8. From the failing case, its exit status probably follows only the tool's status or the pipe's last stage. So when iconv rejects bytes, the target still ends with 0. I need to confirm how the script collects statuses. Under plain /bin/sh there is no pipefail, so I will probably capture iconv's status separately, for example through a temporary file or a status variable, and combine it with the tool's. The closing message should still print.

For the test I make a fake extractor in a temp dir. It prints the lone byte \202, a Shift_JIS lead byte with no trail byte before the newline, and exits 0. I run the script under env -i with a fixed PATH and LANG=C.UTF-8 so the result does not depend on the host locale. The test should pin down three things: the status is 1, stderr mentions iconv, and stdout starts with "\nThe files are in ".